The console hands any survey to the transition-curve plug-in's fit. That fit takes only the first points it can use and silently drops the rest, so a large survey gives a result that misses most of the track. The console should refuse such a survey at once, before sorting. It should say why and end with its own exit code. A survey exactly at the limit should still run as before.

Today the run reads the point file, logs the number of points and goes straight to sorting and then to the plug-in. Nothing compares the count with what the fit takes, so the fit probably cuts the survey short without saying so. The limit lives in the fitting code as kTorvoUsablePoints. I want the console to expose it through a declared function, MostPointsOfTheFit, so that tests and benchmarks can ask for it instead of hard-coding 19999. I also want a new exit code, kExitTooManyPoints = 4, beside the existing codes. The refusal text should come from the shared plugins::PointLimitRefusal helper and not be written again here.

The check goes after the count is logged and before "Sorting points...". That way no sort work is wasted and the old result file stays untouched. The fatal print-and-log sequence is already repeated for read and sort failures, so I'll fold it into one PrintFatal helper. The test should pin down two things. With most + 1 points, the run exits with code 4, prints the exact refusal line, has no sort or analyse lines in the log, and leaves the old result in place. With exactly most points, the run exits with kExitDone and the plug-in receives every point. The benchmarks' 20000-point size must drop to the limit.